The auto-transition and fader event tests are hard to read and hard to debug when they fail. Related values are checked one at a time, and some are packed into integers such as first*10000+second, so a failure shows one number rather than what went wrong. There are leftover `lines.clear()` calls and half-step checks that add noise, and the button-marking test uses a code that does not show what it claims. I want each test to state its expected outcome in one readable comparison that reports every value on failure. The behaviour the tests cover should not shrink in any way that matters.

The helper `stepsToStop` steps an `AutoTransition` until it leaves `STATE_RUNNING` and returns only the step count. Most callers then read `endFlag`, and some `position()`, in separate assertions. If a run ends wrong, I get one failure about the count and another about the flag, with nothing connecting them. I'll have the helper return the count, the final position and the end flag together as a `std::tuple`. Each run then becomes one `EXPECT_EQ` against a `std::tuple(rate, 0.0f, -1)` or similar, and gtest prints all three values when it fails. The name changes to `finish`, with a comment giving the tuple's order.

For the backward run from halfway, the test now steps once, checks 0.4, and then counts four more steps. The real claim is that a ten-field run starting at 0.5 takes five fields back and lands at 0.0 with the flag at +1, so I'll assert the total of 5 directly. The fade turned back after three fields also gains its final position. The NaN case is different. All I want to pin there is that the run still ends after its rate, so I'll compare only `std::get<0>` and leave the final position unchecked.

In `OnlyRunningAndCutEntriesMove`, the checks that sum the two states and the two positions can hide offsetting errors. I'll compare a (state, position, endFlag) tuple for each of forward and backward separately. The idle/paused/ramp loop gets the same treatment with a pair of position and state. The index checks in `TableIndexesAndTheirGuards` collapse into one tuple. The `lines.clear()` after them goes, because nothing reads `lines` before the throws. In the release test, `lines` is probably already empty after the owner assignments, since they only set fields. The clear there goes too, and the `Lines{}` check still proves that a refused release logs nothing.

The calibration test encodes each pair as first*10000+second. That only works while second stays below 10000, and a failure shows an opaque number. I'll return a `std::pair` of the two fields, promoted with unary plus so u16 values compare against int literals and print as numbers. The final check becomes a loop over every panel and key. Panel 1 must be back at 2555/1533 and the others must still hold 100+k and 9. This covers the same twelve cells and reads as the rule itself.

The button test has a subtle gap. The release and the panel-3 press both use code 1700, which entry (2,0) watches. The later press of 1700 on panel 2 marks that entry anyway, so the final state cannot show that the release and the panel-3 press were ignored. Entry (2,1) watches 3100 and is expected to stay unpressed, so I'll send the release and the panel-3 press with 3100 instead. The existing `EXPECT_FALSE` on `buttonPressed(2, 1)` then actually tests the guards. With that in place, the intermediate check and the `press` lambda can go. A loop over a braced list of tuples, feeding `markButton` with designated initialisers, keeps the four events visible together.

The file needs `<tuple>`. The other test files are getting the same style of tightening, but nothing here depends on them. What the tests must keep pinning down is this: exact step counts per rate; that only forward runs flip the end flag, while return mode 1 rests at the top with the flag at +1; that cut entries finish on their first step; that negative rates clamp to 0; the index guards; calibration isolation per panel; and that only presses on panels up to 2 mark watch entries.